The recycle bin's state is reachable as bare public fields. The generation counter, capacity, limit switch, lifetime, enabled flag, position, bin path and entries can all be read or assigned from anywhere, including the dialog. Because of that, nothing stops a caller from changing one limit without the others, or from writing to the generation counter. Message and confirmation results also travel as loose Windows-style integers such as MB_ICONEXCLAMATION, IDYES and CONFIRM_YES. I want the bin's state read through accessors and changed only through the bin's own operations, and message styles and answers to be typed values. Behaviour must stay the same.

Today the recycle bin dialog works directly on the bin's fields. OnRestore and OnErase copy bin_.generation into `shown`. Their rowRemoved callbacks drop a model row only while the generation still matches, and they reload the model afterwards if it moved. OnAdvanced reads capacityMb, capacityLimitOn and lifetime and passes them to CRecycleAdvancedDlg. On OK it assigns the three fields one at a time. It then checks `enabled`, calls CapacityLimitChanged and calls GetRoomLeft, and shows IDS_RECYCLE_BIN_FULL with MB_ICONEXCLAMATION when the bin is full. The bin's class is being reshaped so its data is no longer a set of open fields, which means every one of these sites has to move to read accessors or to the bin's own operations.

The generation check keeps its exact meaning. `shown` is captured from generation(), the callbacks compare against generation(), and the reload happens afterwards when the value differs. The three advanced limits become a single SetLimits(capacityMb, limitOn, lifetime) call, so the bin can apply them together. I read old values before the dialog runs and new values from settings() after SetLimits. The CapacityLimitChanged comparison therefore still sees old against new, exactly as before. I keep the `enabled` check ahead of it, and I keep GetRoomLeft last so the room is measured under the new limits. One alternative is to expose a mutable settings reference. That would bring back the same free assignment, so I don't take it.

The message change travels with this one. ShowMessage now takes a MessageStyle, so this call uses MessageStyle::Exclamation. The other callers change the same way: the delete path's bin checks, the favorites limit message and the dump file open failure. YES/NO comparisons become MessageAnswer::Yes, and confirm results become ConfirmAnswer values. The delete code also reads settings().enabled and binPath() now. Any remaining caller of the old fields or integer constants still needs a look, because the build will break on each of them.

The tests follow the same API. They read entries(), binPath(), settings().lifetime, settings().capacityMb, settings().capacityLimitOn and settings().position. Where a test reset the lifetime by assignment, it now calls SetLimits and passes the current capacity and limit values through unchanged. The full-bin test should still check for exactly IDS_RECYCLE_BIN_FULL, now with MessageStyle::Exclamation. The advanced-dialog test should still show two things: Cancel leaves the entries in place, and OK with a changed lifetime purges the bin. The restore and erase tests should still end with an empty bin and no leftover .nzc files.